The command-line import has two behaviours that nothing holds in place. First, a CSV whose header several apps write (Title, Username, Password, URL) should be refused with the sentence telling the user to name the app with --from, and then import as that app once it is named. Second, a file holding more logins than a vault allows should be refused whole, with the vault's limit stated, no report printed and the vault file left byte for byte as it was. Both should match the window's import sheet, and they should stay that way as the import code is simplified.

Right now readOtherAppExport calls detectFormat only to see whether the result is unsure, and then readExport detects the format a second time. importExport also runs planWithinLimit itself before calling the store's applyImport, and then wipes that plan's additions straight away. I want the caller to detect once and hand the detection in, so the function reads through readDetected. An empty result means several apps fit, and that raises the --from sentence. The limit should come from applyImport alone, which refuses the whole import past the vault's limit as the window does. Keeping a second limit check in the CLI would only duplicate the rule and risk letting the two drift apart.

Because this restructures both paths, I want CLI tests that pin the behaviour from the outside. For the unclear origin, I write a logins.csv with the shared header and one Router row. Running import without --from must exit with status 1 and an error containing "It is not clear which app exported “logins.csv”. Name it with --from:". With --from keepassxc it must exit 0 and start its output with "Imported 1 password. 0 exact duplicates skipped.", and ls must then list Router with admin.

For the limit, the error text is "A vault supports at most 5,000 passwords." I generate rows numbered 0 through 5000, which is 5,001 logins, one past that figure, in the Chromium-style name,url,username,password,note header. The test must assert exit status 1, that error text, empty standard output (so no partial "Imported" report), and that the vault bytes are unchanged. The last check is the important one: it shows the refusal happens before anything is written. The reader-level equivalence of readDetected and readExport probably belongs in the format tests rather than here.